Inserting or removing a neuron in a layer that connects to itself (a recurrent self-connection) corrupts the weight matrices. The from-side step reshapes the matrix using the already-resized to-side count, so rows are lost or invented. Self-connected layers should survive neuron insertion and removal with correct weights.

Today the full and pruned connection classes remap their matrices in `InsertFromNeuron` and `RemoveFromNeuron` using `NumTo()` as the row count. `Install` also rebuilds the row index from the live `NumFrom()`/`NumTo()`. The network resizes the layer before it calls both the from-side and the to-side steps. When `fromLayer == toLayer`, `NumTo()` already reports the new size during the from-side step, but the stored matrix still has the old number of rows. So the remap reads or writes the wrong number of rows. Insert also randomizes a row that does not exist yet.

The fix is a helper on the base class, `RowsBeforeToStep(pending)`. It returns `NumTo() + pending` for a self-connection and `NumTo()` otherwise. `Install` then takes `nFrom`/`nTo` explicitly rather than querying the layer sizes. I could special-case this inside each subclass instead, but one helper keeps the rule in a single place. The pruned class gets a `Remap` template so the weights and masks stay in step. Sparse or other subclasses probably need the same audit. Tests should insert and remove neurons on a self-connected layer of each kind, then check the matrix dimensions and that the surviving weights are preserved.